Every parsed table object carries its layout and paint results directly as fields: indent, rows width, full width, caption height, rows height, caption minimum width, and the painted x and y. A table that has only been parsed and never laid out still pays for all of them. Long documents hold many tables, and the size budget for ThtmlTable is meant to shrink to 28 words. These results should live with what the table keeps for its layouts, and stay all zero until the first layout. Geometry, hit testing, painting and copying must behave exactly as they do now.

Right now ThtmlTable has TableIndent, TableWidth, FullWidth, CaptionHeight, RowsHeight, CaptionMinWidth, PaintedX and PaintedY as plain int members beside SpecWidth, SpecHeight and the spacing fields. The static_assert holds the table to 120 bytes. None of these eight ints carries meaning until WidthRange, Layout or paint has run. The table already has a lazily made FKept block that holds Widths, Percents, Places and the line slots. Widths() and Percents() return an empty static vector from NoColumns() when FKept is null.

I want to give these eight ints the same treatment. I'll put them in a TLaid struct inside the kept block. A const Laid() accessor returns FKept->Laid, or a static zeroed NoLaid() when nothing is kept yet. MakeLaid() gives write access and calls Kept() to create the block. That keeps the "all 0 before first layout" behaviour readers rely on. It also drops 32 bytes from the table, so I can tighten the assert to 88. I could have grouped them in a struct held by value, or behind its own pointer. By value saves nothing. A separate pointer adds a second allocation when FKept already appears at exactly the moment these values gain meaning.

Writers then take the struct from the kept block. WidthRange writes CaptionMinWidth through MakeLaid(), because it can run before Layout has made anything. Layout already calls Kept() for the line slots, so there I take a reference to FKept->Laid once and write through it. Readers such as CellAtPoint take a const TLaid& at the top and use its fields. The paint code and anything else that reads PaintedX or RowsHeight probably needs the same rewrite, and I still have to go through those call sites.

The copy constructor needs thought. It currently copies TableIndent, TableWidth and the rest member by member, all but PaintedX and PaintedY. Once they live in the kept block, I copy FKept->Laid together with Widths and Percents when the source has a block. When it has none, the copy simply stays at zeros. PaintedX and PaintedY describe where the source was last drawn, not where the copy will be, so I reset both to zero and let the copy's own paint place it. Before this, the copy did not copy them and left them at zero. Resetting them keeps hit testing on a clone that has not been painted yet at zero, as before, rather than at the source's position, and zero is a more honest starting point.

Hit testing depends on int64_t arithmetic, for example PaintedX minus TableIndent plus FullWidth, to avoid overflow. Those casts have to stay on the values read from laid. Code that might run between a layout and a paint still gets sensible values, since Layout creates the block. Code running on a table never laid out gets NoLaid's zeros, the same as the old default member values.

The tests change only in how they reach these fields. Each t->PaintedX, t->RowsHeight, t->CaptionHeight, t->TableWidth and t->TableIndent becomes t->Laid().X, and the expected numbers stay the same. That is the point of the refactor: the spacing and border colour pixels, caret hits in cells and in the bottom caption, the 16 and 22 heights, raised and sunken frame edges, and the width sums must all come out identical. I'd also like a check that a parsed but unlaid table reports zeros through Laid(). The size assert itself pins down the memory goal.